The end-to-end benchmark compares kestrova-cli convert against a plain fsync'd write of the same number of bytes, but that baseline is tilted. The plain write always runs right after the converted drawing is deleted, so it starts with a cache that was just freed, while convert starts cold. It also only shows the cached pace a normal program gets, not what the disk itself can do. I want a fair cached baseline where neither side has the easier start. I also want a second baseline that bypasses the file cache, with its own ratio in the printout.

Today each run spawns convert and reads the drawing's size from its output into jwwBytes. It then deletes the output and immediately calls PlainWrite with that many bytes to the same folder, with fsync. Convert and the plain write are paired in a fixed order. The plain write always follows a delete of an equally large file, while convert always writes into whatever cache state the previous run left. A write into the file cache is cheaper right after a same-sized file was freed than while the cache is still filling, so the "convert / plain write" ratio flatters the plain write and makes convert look worse.

My fix is to bracket convert: one plain write before it and one after, averaged into the run's baseline. Each side then gets, on average, the same mix of easy and hard starts. I could alternate the order between runs instead, but with five runs and medians that only shuffles which runs are biased. Bracketing removes the bias inside every run. If either write returns a negative time, the run's baseline becomes -1, so the existing failure check still triggers.

The "before" write needs the drawing's size before the first convert in the loop, so jwwBytes can no longer come from inside the loop. I add one sizing convert ahead of the loop that produces the drawing, records its size, and deletes it. It fails the same way the in-loop convert does. This also warms the binary and the inputs once, which probably does no harm since every timed run sees the same state. Inside the loop I stop reassigning jwwBytes, so the printed "jww bytes" comes from that first convert. That is fine as long as convert is deterministic in size, which it probably is for the same input.

For the disk's own pace I add a write past the cache with O_DIRECT. That mode demands an aligned buffer and aligned transfer sizes. I allocate one 4 MB piece with aligned_alloc at 4096, fill it with memset (which needs cstring), and write whole pieces until the byte count is covered. The size is therefore rounded up to a multiple of 4 MB, which I note in the comment. The timer covers open, writes, fsync and close, like PlainWrite. The buffer is freed and the file removed afterwards. The function returns -1 if the allocation, open or any short write fails. Some file systems, tmpfs among them probably, reject O_DIRECT, and the temp directory may be one of them. The fcntl and unistd headers and the feature macro O_DIRECT needs are probably already pulled in for PlainWrite, but that still needs a look.

The output gains a line after "convert / plain write": the median time past the file cache and convert divided by it. The argument list to printf grows to match, and the file's opening comment now describes both baselines. The median of the direct vector is taken like the others.

To check the result, I run the tool on a small point count with one or two runs. The "jww bytes" line should equal the size of a separate convert of the same SIMA file. Every printed figure should be positive and finite. The cached plain write should be no slower than the direct write on a normal disk, and the two ratios should be printed in the order the format string gives.